When the main window opens, a failure while the trees load and select their first nodes pops up an error message, and the window opens anyway. Any failing first view during opening should make the opening fail as a whole, not just the section bar's.

Right now only SectionBarEvents knows about opening. Its run helper switches from reportErrors to capturing while ActivateCorvelSection sets the active section. LoadTrees runs before that, outside the window, so the tree handlers' failures are reported and swallowed. The capture also overwrites the stored exception, so the last failure wins rather than the first. I want one shared guard, owned by TFormMain beside the workspace and living in error_report.h next to reportErrors. Its run does what SectionBarEvents::run did, but it keeps only the first failure. Its open wraps a whole opening step, and MainFormLifetime::Open can put LoadTrees and SetActiveSection inside it.

Moving the logic out of SectionBarEvents, rather than exposing its flag, lets the tree nodeChanged handlers in BindTreeEvents use the same guard. That still needs wiring. If the step itself throws, open must clear the flag and rethrow that exception. A test should pin that down, along with first-failure-wins, the normal reporting path after the window opens, and a failing tree view aborting Open.